This test file for the TCP client and the serial port has blank-line use that is out of line with the rest of the suite. Blank lines split single test bodies into paragraphs, one sits between a struct's members and its constructor, and two blank lines come before the serial-port section comment. The ask is to make the file follow the suite's compact layout, with no blank lines inside a test or struct body and one blank line between top-level items. Test behaviour must not change. The value is a consistent, easier-to-scan file and quieter future reviews.

The file mixes two styles. In TcpClient.ConnectsWritesReadsAndCloses the body is cut into phases by blank lines: connect, then check keepalive and confirm that a second Open does not create a second socket, then a write round trip, then a read round trip, then Close. The Recorder struct has a blank line between its log/data members and its constructor. ComPort.ClearBufferDiscardsWaitingInputAndOneAndAHalfStopBitsAreRefused has a blank line before its Close and stop-bits check. After ReconnectInsideTheCloseHandler there are two blank lines before the comment that opens the serial channel section. The goal is one layout: function and struct bodies stay contiguous, and top-level items are separated by exactly one blank line.

I only remove blank lines. I keep every statement, assertion and comment exactly as it is. That includes the keepalive comment, which still introduces its block without the gap above it. I could rework the tests into smaller test cases so the phases are split that way instead. That would change test names and setup, and it goes well beyond a layout cleanup, so I leave it. The section comment keeps one blank line above it so the split between TCP and serial tests stays visible. I do not reflow or re-indent anything else.

Nothing else should need to change. This is whitespace only, so the compiled tests and their results should be the same. The check is that the file still builds, the TcpClient and ComPort tests pass as before, and a whitespace-insensitive comparison shows no difference. No new test is needed, since there is no behaviour to pin down. If the project has a formatter config, it is probably worth a look to see whether it could enforce this rule.